The report tests keep repeating the same boilerplate for every JSON report: run the command against the test database, assert that it exited with status 0 and print stderr if not, then parse the output. The tests should read as the report they expect, without the noise, while a failing command still shows its stderr.

In the pay report test for a period holding a day, the test calls RunOnDb with the report arguments and asserts that result.status is 0, streaming result.err on failure. It then takes result.json() as the report. The report test for a punched day follows the same pattern, and so probably do others. I want one fixture helper, JsonOnDb, that does all three steps and returns the parsed json. The test can then bind `report` directly, and the checks on from, to and employees stay the same.

One subtlety is that ASSERT_* inside a helper aborts only the helper, not the test. So JsonOnDb has to fail in a way the caller notices, either by reporting a fatal failure and returning an empty json or through some other visible route. I still need to check how the fixture implements this. If it returns empty, the field EXPECTs will fail loudly, which is acceptable. The same test must keep passing, and a failing command must still show its stderr message.